The main window looks up its widgets and actions by object name: menu items, tool buttons, bars and input boxes. Those names are typed out as string literals, once where the window builds them and again in every test that finds them. A typo on either side compiles cleanly and only fails at run time, and renaming anything means a manual search. The window also still builds the To page's context menus itself, so its source stays large. I want one shared set of names that code and tests both use, and the To page's menus kept with the To page.

Right now each menu action, tool button, bar and input box gets its object name from a literal. Examples are "Send1", "Undo1", "SettingsButton", "ComboBox2", "Edit4", "KlabBar" and "MainMenu". The tests then call program.Find with the same literals ("Memo1", "CountOfChr", "SignatureA", "DeveloperBar"). Nothing ties the two copies together. Many of the names are also opaque, like "Edit2", "Edit3", "Edit4" and "Label6", so a reader can't tell which widget is meant. When a name drifts, Find returns nothing at run time and the compiler never notices.

I'll put every name in one header of named constants and use those constants both where the window sets names and where the tests look them up. The constants need to work wherever a literal works today. AddMenuAction, the signature and opener lambdas, and the toolbar button lambda all take a const char*, and the button lambda passes it to QString::fromLatin1. setObjectName and the Bar constructor need something that converts to QString. So plain const char* constants are the simplest choice. A QString-typed constant would break the call sites that take const char*. The text behind each constant should stay exactly what it is today, because anything else that finds widgets by name probably still expects those strings. The constant names can be clearer than the strings they hold. Since the menu widget and its bar are distinct objects, I'll call the QMenuBar constant kMenuLine and keep kMenuBar for the Bar that wraps it, so the two don't get mixed up. A few names, such as "DeveloperToolBar", "KToolBar" and the title text, aren't looked up anywhere I know of, so I can leave them as literals for now.

The second part is moving the To page's context menus out of this file. BuildContextMenus builds the check-list menu (tick all, untick all, survey, insert entry) and the address menu (the carrier suffix submenus from CarrierSuffixes, "add to address book", cut, copy and paste). It belongs with the recipient list and address box, so it moves to the To page's own class. With it go CarrierSuffixes and the check_list_box include. The header then no longer needs BuildToTab, BuildContextMenus, eventFilter, AddressChanged, or the QRadioButton and CheckListBox forward declarations; it gains a RecipientPage forward declaration. Members such as checkListMenu_, addressMenu_, tickAllAction_, addToBookAction_ and ShowCheckListMenu or ShowAddressMenu probably go as well, and I need to check the remaining sources for anything that still refers to them.

Some behaviour has to survive the move. "Insert entry" writes into the body, which stays in the main window, and reads bookEditor_. The page will need a callback for that. The "add to address book" action must stay disabled at start. It also calls addToAddressBook_ with the direct-address text and the type-box index, and both of those need a path to the new page. Tick all and untick all must still refresh the check list afterwards.

The header comment at the top of the window needs updating to say where each piece lives now: menus here, the Subject page in the pages file, body commands in their own file, and the To page as its own class.

For tests, I'll switch every Find call to the constants. MenuCaptionsAndWhatActsAtStart and the main window tests should still pass without any change to captions or enabled states; if they do, every constant those tests look up maps to a real object with the same text. Tests for the moved context menus are worth adding or checking: an inserted carrier suffix lands in the address box, insert-entry reaches the body, and the add-to-book action starts out disabled.